The run context is spelled `rc` in some places and `run` in others, and the window class keeps it in a member called `rc_`. Because `rc` also reads as "result code", and `ResultCode` values flow through the same functions, code like `doc_open(&rc_, ...)` next to `ResultCode code = ...` is harder to read than it needs to be. The run context should have one clear, spelled-out name across the window, the console front end, the engine header and the tests. This is a pure rename: behaviour must not change.

In the main window, the `RunContext` lives in the member `rc_`. The constructor attaches it to the engine with the output log and hands it to the `EngineWorker`. It also sets the disk prompt hook and its user pointer on it. The destructor resets the worker before calling `engine_detach`, as its comment says. `open_document` passes it to `doc_open`. `start_run` writes the CD image, clears the image label and sets `harvest` on it. `end_run` asks `run_copy_directory` where the copy went. In `open_document` and `end_run` the `RunContext` sits right next to a `ResultCode`, whose values are also `RC_`-prefixed. That is the whole problem: the short name invites a misread.

I'm renaming the member to `run_context_` rather than `run_`. The class already has `running()`, `run_status_` and `start_run`/`end_run`, so a bare `run_` would blur into those. The spelled-out name also says plainly that this is the context the worker acts on. For locals and parameters in the console code, tests and engine header, `run` is enough, because there the variable stands alone. That is the naming I want everywhere. The engine header's cancel-check comment also says "0" where it means `RC_OK`, so it should name the constant instead.

Every use has to move with the declaration. That covers the member in the window header (which still needs a look), all ten uses in this file, and the destructor's order, which stays worker-first. In the console front end: the prompt and progress callbacks that cast `user`, `verify_disks`, and `main`'s local. The engine header's parameter names for `names_product_file`, the `run_*` helpers and `run_cancel_check`. The test locals that build a context for `doc_open` and `window_disk_prompt`. Parameter names in declarations don't affect linkage, but leaving them mixed would defeat the point. After the edit I still need to grep the project for any remaining `rc_` or `rc->` that refers to a run context. I must not touch `rc` where it really means a result code.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged apart from their local names. That includes the document-open failure codes, the scripted disk prompt sequence and the window's open-failure notices. A clean build of the window, the console tool and the tests is the real check that nothing was missed.